When the plot window is shrunk to fit its screen at a large scale factor, the label for the top y-axis value is drawn so high that it is cut off at the top of the frame. That value should stay fully readable inside the frame at any window height.

Right now PLOTDATASET draws the ymax label at a fixed fraction, 0.96 * h above the baseline yb. The character size is set to 5.0 wide by 7.0 high just before the axis labels. When h is small, the remaining 0.04 * h is less than one character height, so the top label runs past the frame. The other y labels sit at yj plus 0.01 * h and are lower, so they are not the issue.

I'll keep 0.96 * h for normal frames and cap it with std::min against h minus the character height. Tall windows then look exactly as before, and low ones drop the label just enough to fit. Naming the height as kCharH, next to kCharW, keeps GSETCHARSIZE and the clamp in agreement. I could scale the fraction instead, but that would move the label in ordinary windows too. A test should check that with a small h the top label's y plus kCharH does not go past yb + h, and that a large h still gives 0.96 * h. The file probably needs <algorithm> for std::min, which I still need to check.